When a read-memory or flash-read-resource command gets a target response announcing more bytes than were requested, the host follows the target's count and keeps reading. It should read only the bytes it asked for, treat the surplus as a failed read, and log a warning saying how many bytes were announced versus requested.

Today receiveData takes the count the target announces in parameter 1 of the read response as toCome. It passes that count to DataPacket::receiveFrom, which keeps pulling data packets until that many bytes arrive. The host's requested count plays no part in this, so a target announcing 64 bytes for a request of 16 makes the consumer receive more than the caller asked for. I will pass the requested count (m_byteCount) into receiveData from both ReadMemory::sendTo and FlashReadResource::sendTo. When the announced count is larger, I will log a warning and clamp toCome to the requested count. I clamp instead of rejecting the response outright because the result is then well defined: exactly the requested bytes go to the consumer, and the target's extra data lands where the final generic response is expected. That makes processResponse record a failure status. An announcement at or below the requested count is left alone.

The test has the target announce 64 bytes for a 16-byte read and send two 32-byte data reports followed by a generic response. It should check that the consumer holds 16 bytes, that the first response value is non-zero while the second is 16, and that the warning text is logged.